On a window system that has no input box, colour, file or directory chooser of its own, the dialog built-ins degrade badly. The input box shows its prompt in a plain message box and returns the initial text, so nothing can be typed. The colour chooser always reports a cancel, and the file and directory choosers always return empty. Players should get working dialogs everywhere. Headless runs must answer the same dialogs from the answers script, with the rules they follow today, and the log must still record an answer that a dialog cannot use.

Today `DialogHost` has five virtuals besides `message_box`: `message_form`, `input_box`, `choose_color`, `choose_file` and `choose_directory`. The base versions are fallbacks. The message form becomes a message box of the visible buttons. The input box shows the prompt and returns `initial`. The three choosers return -1 or an empty string. `HeadlessDialogHost` overrides all five and reads each answer from the script through `next_answer`. The overrides other than `input_box` trim the line with the private `trimmed`, and `input_box` and the file and directory choosers convert text with `utf8_to_win1252`.

The root cause is that these dialogs are tied to what the window system offers, and a system without them gets stubs. Since the runner is getting forms it draws itself (the message form and input boxes), and the built-ins will use those and the choosers through its own dialog code, the platform layer only needs to show message boxes and hand out script lines. Keeping the five virtuals next to the new forms would leave two paths for each dialog, and the headless overrides would quietly decide behaviour that the drawn forms also have to match. So I am removing them from `DialogHost`, from its fallbacks and from `HeadlessDialogHost`, along with `FileChoice` and the `<array>` and `<cstdint>` includes they needed.

The headless rules do not go away. They move to wherever the forms take their answers. The code running the dialogs can already ask `scripted_answer`. It also needs two things the headless host kept private. The first is trimming, so I make `trimmed` a shared free function, `trimmed_answer`, next to `button_label`, and `message_box` in the headless host calls it. The second is a way to log a rejected answer, because the forms cannot reach `m_log`. A new virtual `note` does nothing by default, and in the headless host it writes the text and a newline to the log and flushes. The win1252 include leaves this file, so the Windows-1252 conversion of typed text and chosen names becomes the new code's job.

The edge cases to carry over exactly are these. For the message form, an empty line, no line or "Enter" is button 1. "Escape" is 0. A whole number from 0 to 3 is taken as is. A visible button's label picks that button, and anything else logs that it names no button and presses Enter. For the colour, an empty line keeps the initial colour, and a whole number from 0 to 0xFFFFFF is the colour. "<cancel>" cancels without a note, and any other text is noted and cancels with -1. For files and directories, an empty line keeps the offered name or start folder, and "<cancel>" gives an empty result. The directory chooser's script prompt is "Select Directory" when the caption is empty.

Other `DialogHost` subclasses for real window systems probably override some of these five methods with `override`, so they will stop compiling and need their overrides removed. The built-ins in the dialog functions move from `dialogs_for` to `forms_for` and `run_message_form`. Any existing tests that call `HeadlessDialogHost::message_form` or the choosers directly have to be retargeted at the new form code.

Tests should drive each dialog headlessly through the answers script. They should check every branch above: the number bounds at 0 and 3 and at 0xFFFFFF, labels with "&" shortcuts matched through `button_label`, the silent "<cancel>" and the noted bad answer. They should also check that surrounding spaces, tabs and carriage returns are trimmed and that `note` text reaches the log on its own line.